When the stored forwarding port is TCP/IP but no address was stored, the missing-channel entry reads "No channel: TCP/IP ()" with empty parentheses. It should read just "No channel: TCP/IP". The old helper that silently fell back to the first channel should also go, since the list now marks unmatched stored ports as missing instead.

missingPortText builds "No channel: " plus the port name. For piTCP it always appends " (" + additionalInfo + ")". With an empty additionalInfo that leaves a dangling "()" in the combo text. The fix is to append the address only when it is non-empty. I keep the concatenation rather than arg(), so a host containing "%1" still comes out exactly as stored. shownForwardingChoice is now dead weight. It picked the first choice when storedChoice found nothing, which would point the user at the wrong channel, while forwardingList already reports which entry is shown. So I drop it, and its declaration probably has to go from the header too.

The tests should move to forwardingList and check the shown entry's text. An unmatched TCP address should give "No channel: TCP/IP (b.local:502)", an empty one "No channel: TCP/IP", and a single TCP channel should still be shown whatever the stored address. Those expectations rely on channels carrying captions like "TCP/IP (a.local:502)". So the test fixtures probably need their channels captioned the way the channel editor does it, through channelCaption.